Several source files are not laid out the way the project's formatter would lay them out. In this file, the two `Canvas` initialisations in `RenderRegion` and `RenderRegionSync` wrap their arguments differently from the formatter's style. The code should be reformatted to match, with no change in behaviour, so that later edits show only real changes and no layout noise.

`RenderRegion` and `RenderRegionSync` each build a const `Canvas` from six values: `picture`, `mask.data()`, `slide.bitCount / 8`, the layout's block width and height, and `slide.shownLayer != 0`. Each breaks the list after the block height and puts the last argument on a hanging continuation line. The formatter prefers to break right after the opening brace and keep all six arguments together on one indented line, since they fit within the column limit there. The cache, TMAP parsing and command-line tool code have the same kind of drift (over-long lines, unneeded breaks), so this is one pass across the project rather than a fix local to this file.

I reflow only whitespace and line breaks. Argument order, the expressions and the brace initialisation stay the same, so the two canvases are built exactly as before. I don't touch the pinning comments or any logic nearby. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.